Training binning always builds the full-data binned matrix, even when the caller only fits a booster. The fit reads only the training matrix. The Python fit path throws the full matrix away right after it is built. Building it costs time and memory for nothing. The wanted behaviour is to let callers skip the full matrix entirely, while existing callers keep getting it.

Right now `bin_train_columns` builds both `out.train` and `out.full`. For numeric axes it copies the codes and grid into the training matrix and moves them into the full one. For categorical axes it computes `full_codes` from the column labels and the encoder. `bin_train` in the booster glue then sets `binned.full` to an empty `BinnedMatrix`. So the categorical full-data codes, the numeric copies and the reserves are all wasted. I'll add a trailing `with_full` parameter that defaults to true, so other callers are unaffected. When it is false, I skip `full_data_codes`, skip the reserve and `n_rows` setup for `out.full`, and move the numeric codes and grids straight into the training matrix with no copy. The header comment says the full matrix stays empty in that case.

`bin_train` then passes false and returns the result directly, and its doc comment changes to say the full matrix is not made. A test should check that the training matrix comes out the same either way, and that the full matrix is empty with zero rows when `with_full` is false.